After a debug-log line is cut short, the next line is prefixed with a newline. But the log is recognised only by device and file number. If the log is removed and a new file reuses that number, the fresh log wrongly starts with a blank line. The separator should be written only while the log is still the file that was cut.

Today `LogFile::Identity` fills a `FileStamp` from `fstat` with `st_dev` and `st_ino` only. `Library::AppendLine` compares it for equality with `cutLog_`. A removed log whose inode is handed to a newly created file looks identical, so the leading "\n" lands at the top of an unrelated file. Device and number alone cannot tell these apart. The size can: after the cut, the file only grows through appends, while a file made anew starts smaller. So I turn the function into `Position` and store `st_size` in `parts[2]`. The Windows counterpart does the same with `nFileSizeHigh`/`nFileSizeLow`, and the header comment needs updating too.

The caller can no longer use equality. Other processes keep appending after the cut, so it must match the first two parts and require the current size to be at least the recorded one. A test should pin down three cases. First, a cut followed by appends from elsewhere still gets the separator. Second, a log emptied or recreated below the recorded size does not. Third, a clean append clears `cutLog_`.